Animated exports (GIF and similar) are made by the video encoder through a palette filter. Every frame is encoded whole, and the output cannot be held under a byte budget. I want animation exports to go through a dedicated path that can shrink pictures to fit a size limit. That needs RGBA pictures scaled to a smaller size.

Today ZuPixelConverter::ToImage takes a decoded AVFrame and converts it through a cached SwsContext into m_rgba. It then copies each row into a ZuImage of the target size, because the scaler may write a little past the end of a row. The new animation export probably has to retry at smaller dimensions when the file comes out over the size limit. So I need to scale a full-size RGBA ZuImage down to another ZuImage. I could build a separate scaler path for that. Instead I'll pull the body of ToImage out into a private overload that takes raw plane pointers, strides, the source size and the pixel format. The AVFrame version forwards frame.data and frame.linesize to it, and the new Scale passes the single RGBA plane with a stride of width*4.

This keeps the over-write guard and the scaler cache in one place. Scale can work in place: the scaler writes into m_rgba before any row is copied into scaled. A test should scale a known pattern down and check both the output size and the colours. It should also check that a decoded frame still converts as it did before.